The game tests set the Italian locale one test at a time through a small guard struct that the file defines for itself. The guard is repeated in payout, slipLimits and archiveDates, and any test that forgets it reads amounts in whatever locale the machine has. Other test files are moving to a single setting made once for the whole test class. This file should follow the same pattern: every test reads amounts as an Italian player would, without a per-test guard that is easy to forget.

Right now this test file defines its own LocaleItaliano guard. It saves the default QLocale, sets Italian/Italy, and puts the old default back when it is destroyed. payout, slipLimits and archiveDates each create one at the top. Any other test, such as winnings, runs under the machine's locale. Whether an amount prints with a comma or a point then depends on the host, and a new test can silently miss the guard. The same idea also exists in the shared test support header as LocaleScope, so the helper is duplicated.

I plan to set the default locale once in initTestCase, the way the window tests already call QLocale::setDefault with the Italian locale at start-up. Then I can delete the local struct and its three uses. I could switch to the shared LocaleScope instead, but that keeps the per-test guard that is easy to forget. Since every test here wants Italian, one setting for the class fits better. I don't restore the old locale at the end, because the test process ends after the class anyway. I need to keep the comment explaining why the locale is Italian.

Tests that never created the guard now run under Italian too, so their expected strings still need a look. Winnings and the other data-driven slots should not depend on formatting. If one does, its expected values have to match Italian output. With this change, a run on a host with a different locale should give the same expected output for payout, slipLimits and archiveDates as it does now.